After issuing a request, the layer above the connection handle has to call back into it to learn whether the new result can have rows. That extra call re-takes the connection's shared lock on a hot path and re-validates a result nobody else holds yet. Callers should get this answer directly from the request itself.

Right now `ConnectionHandle::request` just returns whatever `runRequest` produces. The layer then calls `mayHaveRows(result)`, which takes `lock_->hold()`, unwraps the `Dynamic` through `handleOf<ResultHandle>`, and answers true if the handle is missing, belongs to another connection, or is released, and otherwise defers to `r->mayHaveRows()`. Right after a request, none of those defensive branches can matter. The result was just created and nobody else has seen it, so I can read `mayHaveRows()` on the typed `rt::Ref<ResultHandle>` before wrapping it in `rt::Dynamic`. That needs no lock and no unwrapping.

I am passing the answer back through a `bool&` out-parameter rather than changing the return type, so the result still goes out as a `Dynamic`. I am also dropping the separate `mayHaveRows` method instead of keeping it alongside. That means its declaration in the header has to go too, and every caller of the old method and the old three-argument `request` needs updating; I still have to look for those. A test should check that the out-flag matches the result's own `mayHaveRows()`, both for a statement that returns rows and for one that does not.